The information dialogs are wired up by passing the base class a long positional list of field pointers. Swapping two entries would silently put text into the wrong report field, and the 416-only start time and duration leak into the shared code. The shared fields should be picked up by name and each family should fill its own extras. Behaviour should stay the same.

Today each InformationPage subclass calls setFields with an aggregate of up to eight QLineEdit pointers. The 415 form leaves startTime and duration null. The 416 form passes them plus a start-time string. The base stores the struct, fills device, serial and duration from m_report and start time from the passed string, and on OK copies testLight, company, tester and auditor back, HTML-escaped. Both generated forms use the same names for the common edits (DeviceEdit, serialNoEdit, TestLightEdit, CompanyEdit, TesterEdit, AuditorEdit). So a templated helper that takes the ui object can pick those up by name, and the compiler catches a form that lacks one, which beats trusting argument order.

The base then keeps only the four free-text edits in a fixed-order array. On OK it writes them through a parallel table of ReportPage member pointers, so the two orders must match: test light, company, tester, auditor. The 416 subclass sets StartTimeEdit and DurationEdit itself, but only when the parent casts to ReportPageFor416. It must call setForm after setupUi. A test should type markup into each free-text field, press OK, and check that each escaped value lands in the right report member. It should also check that the 416 dialog still shows the start time and duration.